The comfort veil controller has to watch application activation and put click-through overlay panels over each screen. The simulated Mac offers no workspace or panel service, so this feature cannot run or be tested against the simulation. The simulated Mac should provide both, like its other services.

SimulatedMac already owns one simulated object for each platform service: displays, screens, host and processes. Each is held in a unique_ptr, built in the constructor and handed out through services(). PlatformServices has no workspace or panels slot yet. ComfortVeilController reads platform().workspace and connects to its launch and activation signals. It will also need a Panels factory to create its overlays. I'm adding forward declarations for SimWorkspace and SimPanels to the header, plus two owned members and main-thread accessors, workspace() and panels(). Tests can then drive application events and check the created panels directly. The sources fill the new PlatformServices fields.

Unlike the existing services, these two need no back-reference to SimulatedMac. They are constructed without arguments. The members go after m_processes, so they are destroyed before the services that depend on the machine. A test should check that services() returns non-null workspace and panels pointers. It should also check that a panel from createPanel starts off screen, as the interface promises.